When a VAT return is computed, the tax credit in field 40 is stored as an unrounded floating-point value (100 + 10.01 × 0.5 = 105.005). It only becomes 105.01 after the user opens page Б and presses OK. Until then the stored return disagrees with what the file check computes and with the amount the sheet shows. The credit should be exact stotinki, rounded half up, from the first computation onward, so that it stays the same when shown and when confirmed.

Today the computation multiplies the partial-credit amount by the coefficient in doubles and stores the result as is. Page Б leaves that value unrounded when it is first shown. The rounding to two decimals happens only when OK is pressed, so DR40 holds 105.005 until the user confirms. The sheet test currently pins this down with "floating point" and "unrounded until confirmed". The cause is that the amount is worked out in leva as doubles and not in whole stotinki, as the file check does. I want the credit and the result derived once, in stotinki. Page Б should then read its cells as exact two-decimal amounts, which need no rounding, and convert stored leva to screen text through the shared money code, instead of each doing its own formatting.

The edge cases are the half stotinka and the sign. A share of 10.01 × 0.50 = 5.005 must round up to 5.01. A negative share is truncated, as the stotinki cases in the computation tests expect. The sheet test should check that DR40 is stored as 105.01 right after opening. It should also check that the cell text reads "105.01" on page Б and that the stored value stays 105.01 after OK. The recomputation test's expectation moves to 106.01 in the same way.